When a record file ends with a blank line, trailing spaces or extra line ends, which editors often add, the reader treats that leftover as more input. Reading then fails or the last field gets processed again. Trailing whitespace after the last field should simply count as the end of the file.

Right now `at_end()` is true only once `pos_` has passed every character of `text_`. After the last field, `skip_to_delimiter` eats one line end at most, so any further blank line or trailing blanks keep `at_end()` false. The caller's loop then asks for another field. `begin_field` skips the blanks and line ends, reaches the true end, and fails with "reading past the end of the file".

I want `at_end()` to mean "only blanks and line ends remain". I could scan forward from `pos_` on every call, but the trailing run never changes. So I compute a `content_end_` once in the constructor by trimming blanks, CR and LF off the back, and compare `pos_` against it. `begin_field`, the missing-closing-quote check and `skip_to_delimiter` all go through `at_end()`, so they follow the new boundary too. A quote that is the last real character still sits before `content_end_`, so it is found. The header comment needs the new meaning as well.

Tests should cover files ending in LF, CRLF, a lone CR, several blank lines, and trailing spaces or tabs. They should also cover a file that is entirely blank, a quoted last field, and an unclosed quote, which must still fail.